The audit command's tests only compare the first few lines of its output, or trimmed lines against a short expected list, so a changed character anywhere else in a card's memo goes unnoticed. I want the whole memo output for a fixed set of known cards held against stored reference text. The cards are cards 1 to 40, thirty of them sold in a lot. The check should cover a full 25-number card, the 15-number and diagonal prize types, and the line-or-column prize. Any drift in wording, spacing or numbers in that report should then fail a test.

Today the audit tests build a register in a TestFolder, run `audit` and compare `run.lines` one by one, trimmed, against a small expected list. That catches structure but not the full text of a memo, and trimming hides whitespace changes. The memo is what people actually read and keep, so I want every character of it fixed. Writing the whole expected text inline in the test would be long and hard to keep up to date. A golden file per scenario, compared through a shared `GoldenText::compare` helper, keeps the test short and lets the reference be regenerated on purpose. I am assuming that helper and a `DRAW_GOLDEN_DIR` definition get added in the build files, and the golden files need to exist alongside them.

I make it data-driven with one row per prize type. The rows are `--tipo` 25, 15 and 5, plus `--premio linhaoucoluna` with `--tipo` 25. For the full-card row a partial ball list is not enough, so I append every ball from 1 to 75 not already called, which empties the cage. The base list repeats 33, but that does not matter for the fill-in, since 33 is already present. The line-or-column row uses `balls.left(60)`, which cuts at a character count rather than a ball count. I should check that this does not end on a half number. At 60 characters it ends at "...61,5,2", so ball 20 is cut to 2, a number the list already holds.

The register is built the same way for every row. Cards 1 to 30 are registered through `registerRange(1, 30, 12, 1)`, which is probably the lot sale, and cards 31 to 40 with empty values. The register is closed before the audit runs. The test pins exit status 0 and the exact joined output with a final newline. A wording change will then show up as a golden-file diff and can be reviewed there.